The profile file check passes backups whose macro records hold values the keyboard cannot take. If a record declares more events than a macro holds, the events past the limit are dropped without any warning when the file is read. A play count of 0 also goes through, and the keyboard cannot play such a macro. Restoring a backup should refuse the first case as a format error and name the macro. The second case should pass with a note that names the macro and says it is restored with a play count of 1.

Today CheckProfileFile returns success once ParseImage accepts the layout and texts, so it never looks inside the macro records. Macro::Read cannot do this for me. It reads the event count through ReadEventCount, which clamps to MaxEvents, so an over-long count is already cut by the time I see it. I need to read the raw 16-bit count at the record's event-count offset with GetLe16. For that, EventCountOffset and PlayCountOffset move out of Macro's anonymous namespace into Macro itself, and the raising step on restore indexes the play-count byte directly. I walk every record from 0 to MacroCount and label each one as "macro N" with its name, converted through ReadName and Utf16ToUtf8. An event count strictly greater than MaxEvents returns a verdict of 0 with formatError set. A zero playCount only adds a note and keeps the result at 1.

ProfileFileCheck gains a notes vector, and Verdict fills it with an empty list. Restore probably needs to carry these notes in its report and call the routine that raises zero play counts to 1. That part lives in other code and still needs a check. The test should make a two-macro image and check two cases. Setting the second record's count to 5000 must be refused, with the reason containing "macro 2 (\"second\") declares 5000 events", and nothing may be written. A zero play count must pass with exactly one note, and after restore the keyboard and the store both show a play count of 1.